Worker threads that allocate heavily from the C heap under glibc get their memory faulted in one small page at a time, and nothing asks for transparent huge pages on their per-thread heaps. We want a way for such a thread to ask for its heap to be backed by huge pages, as is already possible for mapped memory. It should do nothing on Windows, for the main heap, and under sanitizers.

Today the platform layer offers advise_huge_pages for memory we map ourselves, and keep_heap_headroom tunes M_TOP_PAD, but a thread's glibc arena is never advised. Non-main arenas are reserved as 64 MiB regions aligned to a multiple of that size on 64 bits (twice the 32 MiB largest mapping threshold), so any pointer from one lets me recover the region start by masking. I can call malloc(1) on the calling thread, check the address against sbrk(0), and madvise the whole aligned 64 MiB with MADV_HUGEPAGE. Pointers below the break belong to the main heap, which is no such reservation, so I skip them. Masking avoids parsing /proc or reaching into glibc internals, and advising the full reservation covers the parts glibc has not yet made usable. If malloc returns nullptr I simply return. The guard requires __GLIBC__ and MADV_HUGEPAGE, and excludes the ASan, TSan and MSan builds through the absl config macros, because sanitizers bring their own allocators.

The Windows backend needs an empty version, and the header needs a declaration with a comment. A test should run the call on a fresh std::thread, then malloc there, and read that mapping's VmFlags from /proc/self/smaps, expecting "hg". It should skip when THP is unavailable or set to [never], and when the thread is handed the main heap.